Files from watched folders are prepared and stored on the engine's queue, and that queue sits waiting on the workers while they read, decode, hash and thumbnail. A folder holding pictures that take long to decode stalls everything else queued behind them. I want folder captures prepared on the workers while the queue goes on, then stored in the order they arrived, each as it becomes ready, with the same outcomes as ingesting them one by one. Separately, working through a large backlog in slices rebuilds the table of known content for every slice, which costs more than the slice.

Today the only batched path is ingestEach. It takes a list of candidates, keeps a window of futures on the worker pool (twice the worker count, at least two, and bounded by readAheadBytes), and this thread blocks on the oldest future before doing the store's part in order. That is right for a slice the caller is waiting on anyway. It is wrong for watched-folder files, because the engine's queue cannot do anything else until a slow decode finishes. What I need is a non-blocking form of the same pipeline: start preparations, learn when one is done, then finish the oldest ready one on the queue.

So I will keep the pending preparations on Ingest itself, in a std::list of a private Ahead record. Each record holds the candidate, its held bytes and a future from a promise. The job a worker runs fills the promise with prepare(), or with the exception it threw, and only then calls the caller's `ready` callback. That order matters: when the engine is told something is ready, the future is already set. Without workers the job runs inline, so `ready` fires during the call. The engine only posts a drain from it, so that should be fine.

The other operations follow from the ingestEach loop. aheadReady polls the front future with a zero wait. finishAhead pops the front, subtracts its bytes and calls get(), so a preparation that threw rethrows there. It runs finish() only when the candidate is still wanted, which lets the engine drop a file that has disappeared or been forgotten meanwhile. aheadRoom mirrors the window rule. It allows nothing while the held bytes reach readAheadBytes, but only when something is already under way, so one oversized file can still start. dropAhead clears everything. For ingestEach and startAhead to agree, I am moving the window size and the Staging construction (item and thumbnail dirs plus the filter with the retention cutoff) into private helpers. The window helper also has to cope with having no workers, and then returns 1. Ahead is only declared in the header, so the destructor has to be defined in the source file. I am also deleting copying, since a copy would duplicate the pending futures.

knownContent currently rebuilds whenever store->revision() differs from the revision it was built at. With folder files finishing one at a time between slices, that check would almost never pass. I will accept the cached table while the revision has moved forward by no more than size/8 + 16. A table that is slightly stale only makes some stored bytes look new, which costs a decode, and never yields a wrong item. A negative difference still forces a rebuild, in case the store's revision ever goes backwards.

On the engine side, admit needs to route folder sources through a batch even when no batch is open, and offerBatch needs to split folder admissions into the ahead path, with the callback posting a drain, while the rest go through ingestEach as before. The settle rescheduling there is a separate adjustment.

The test should use a worker pool of one, blocked on a gate. It starts two candidates ahead and checks that nothing is ready, that the room is zero and that no callback has run, all without waiting. Then it releases the gate, finishes each ready candidate in turn and tops the window up from aheadRoom. The outcomes must equal those of one-by-one ingestion on a second store with the same hidden item, and the callback count must equal the number of candidates. Factoring the one-by-one comparison into a fixture helper lets the existing parallel test share it.